When a request fails because the connection fails, or because the platform reports an unanswered authentication challenge as a 401, calling responseObject() afterwards can replace the operation's error with a decoding error. The real cause is then lost. After a failure, the error should stay the transport or authentication error, so callers and retry logic see the real reason.

Today main() sets decoded_ only on the success path where a responseSerializer_ exists. On the 401 path it stores makeUrlError with kUrlErrorUserCancelledAuthentication as the outcome but leaves decoded_ false. On the failed-connection path it only copies any response and data. responseObject() probably decodes lazily whenever decoded_ is false and writes any decode failure into error_. That would explain the bug: a later read of the object, for example from a completion handler, overwrites the transport error with a parse error about data that was never a real reply.

My fix is to mark decoded_ true in both failure paths. A failed connection or a 401 challenge leaves nothing to decode, so there is nothing for responseObject() to do. I don't want a special error check inside responseObject(), because the decoded_ flag already records whether decoding is done. A successful reply with no serializer still leaves decoded_ false, so I need to check that responseObject() still handles that case as before. A test should make a request fail at the transport and make one get a 401. In each case it should call responseObject() and then check that error() still carries the original domain and code.